When a drawing cannot be processed, the CLI builds its error line by hand, and it does not match the other per-file messages. Such a drawing also carries no failure kind, so the JSON output and summaries cannot classify it. Every message about a file should share one form, and every failed drawing should report its kind.

In unexpectedFailure, an exception that escapes a drawing's run becomes a FileOutcome with one failure. Its message is a string pasted together: "brimwell-cli: ", then the path, then " could not be processed: ", the reason and a newline. The refusal, lock-wait and missing-file notices are moving to a shared Messages::aboutFile helper that puts the program prefix and the path in front. If this string keeps its own form, it drifts from those, and any later change to the prefix or punctuation misses it. So I call Messages::aboutFile(drawing.path, "could not be processed: " + reason). That helper probably supplies the trailing newline, and I need to check that.

The outcome also needs a kind, because the job now sets refused.kind from the drawing's refusal kind. For an unexpected exception there is no better category than FailureKind::Other, so I use failureKindName(FailureKind::Other). A test should pin the exact message line for a thrown exception and check that the kind is "other" (or whatever failureKindName returns) in the JSON record.